The history has several problems that players notice. The statistics count the game still being played and games left to resume, so their partial scores skew the averages. Pressing undo right after resuming a left game stores a step that changes nothing. When the game is replayed, that step undoes a real move, and the replay breaks. Games already stored this way need to replay as far as they can. A history in a read-only file or folder is treated as damaged and set aside. The log file also grows during play and is left behind after the game quits.

Today the summary is documented as covering every game with at least one move. So the game in play feeds the mean, the best score and the histogram while its score is still rising. The same happens with a game left to be taken up again. I want only games that are over to count, meaning finished or abandoned for a new game. The game in play should be available on its own, with its id, moves and score, so the statistics screen can show it apart. The recent-games list should still include it. The test should begin with one game in play and nothing over, and check zero games played, no last scores and an all-zero histogram. It then ends one game as Finished, one as Abandoned and one as Left, and checks that only two count, with a mean of 30 and 18 tiles. Once the game in play ends, it should count and nothing should be in play.

The undo problem comes from resuming. The resumed record is its own undo copy, so the first undo afterwards changes nothing. If it is still stored as a step, replay treats it as undoing the previous real move. The fix belongs in recording: an undo whose state equals the current one is not a step. A direct test records a game as Playing, calls RecordUndo with the last state, and expects the step count and the replay to be unchanged. The recording test also checks that such an undo does not set the Undo assist.

Older histories already contain these bad steps, so reading has to cope with them. The resume count on the row says how many no-op undos may have been stored. With that count, the loader can probably find and drop them, and the mended replay should equal the real move list with no notice. I want cases for one resume, two resumes, and more resumes than undos. I also want a case where the resume count is lost. There the game cannot be mended, so it should replay soundly up to where it stops and carry a two-line notice that names that move. The row's own score must stay, so the summary's best is unchanged. To build these games I write the extra step and the Undo assist bit straight into SQLite, the way an older build would have stored them.

For the log, I would rather have SQLite copy the write-ahead log back during play and remove it on close than leave it to grow. The test plays at least 400 moves and tracks the largest -wal size, which must stay under 1 MiB. After the history closes, the folder must contain only history.sqlite. A companion test checks that closing through the program removes the -wal, -shm and -journal files. Because a clean close leaves no log, a leftover log signals a killed run. The full quick_check can then run only in that case, and otherwise a light schema read is enough, which saves seconds on big histories.

A read-only history is still the player's good history. Setting it aside would lose it from view for no reason. Open should report a read-only outcome with a notice that says "read-only" and not "damaged". The history should still be readable, with the problem set to the read-only text, and BeginGame should return 0. I need two cases, a read-only folder and a read-only file. Root ignores permissions, so the check runs in a forked child that drops to uid 65534 when it runs as root. Afterwards the file's bytes must be unchanged and no set-aside file may exist.

The new tests need a few more headers: sys/stat.h for chmod, functional for std::function, and algorithm for std::find and std::max. The public header needs its summary comment updated and its note on Open extended to cover read-only histories.